Each engine that erases or reads flash (factory default, easy update, RMA, flash update) works out flash block numbers, range checks and page-sized read loops on its own. The copies already differ in small ways, and a fix in one does not reach the others. All of them should erase and read with one common, consistent behaviour.

Today CFactoryDefaultEngine::Erase calls EraseCodeRange and EraseDataRange. Those are static helpers on CImageUpdateEngine. EraseCodeRange turns addresses into 1024-byte block numbers and calls Flash.BlockErase. EraseDataRange subtracts DATAFLASH_START and calls Flash.BlockErase_DF one block at a time. Other engines repeat the same work by hand. The RMA engine has its own block loop and its own 0x400 divisions, and the Flexible-data erase in the flash update engine has another loop. Read loops chunk by FLASH_PAGE_MAX in one place and by srec::WRITE_RECORD_BYTES in another. The helpers sit on an engine base class, so only its subclasses can use them, and that is the reason for the copies.

I'm moving the erase logic onto the Flash object, so this file only needs to call Flash.EraseCodeRange and Flash.EraseDataRange. Its order and its eraseBar steps at 60 and 80 stay as they are. The data-range version has to report how many blocks it erased before a failure, because the RMA engine returns 1 or 2 depending on whether the category is untouched or partly blank. The checks must not change: a start below the area, an end before the start, or a block past the end of the flash all fail. A test should cover those bounds, including a partial-failure count of zero and a count above zero.